The jobs the multi-radio runner drives, the sink they report to and the per-radio result they produce go by generic "RadioJob…" names. Next to MultiRadioRunner, MultiRadioObserver and MultiRadioVerdict, those names read as if they served any single radio transfer, not the side-by-side programming of several ports. I want the job, sink and result types renamed so they are plainly part of the multi-radio feature, matching their siblings. Every implementer and user of these types should follow the rename. Behaviour must not change, and the runner's tests must keep passing.

Today the multi-radio runner is built from three interface types with generic names. RadioJob is one radio's job, with Start taking a sink and Stop. RadioJobSink is where a job reports Progress and its single Finished. RadioJobResult is the table line with port, description, model, band, outcome, seconds and message. The runner's private Entry derives from RadioJobSink and owns a unique_ptr<RadioJob>. Start, OnFinished, Results, VerdictOf, FailedPorts and the report functions (ReportRows, ReportCsv, ReportJson, plus the local ModelAndBand helper) all pass RadioJobResult around. None of this is wrong in behaviour. The problem is the naming.

The names promise more than the types deliver. "RadioJob" sounds like the abstraction for any transfer with a radio, but it only serves the multi-radio runner. The runner, its observer and its verdict in that header already carry a MultiRadio prefix, so a reader who sees RadioJobResult elsewhere in the shell can't tell it belongs to the runner's report table. There is probably also a risk of clashing with, or being confused with, single-radio transfer types such as platform::TransferResult. I'll rename to MultiRadioJob, MultiRadioSink and MultiRadioResult so the family is consistent.

I considered two alternatives. One is to put these types in a nested namespace instead of renaming them. That would leave the runner and its helpers named one way and the interfaces another, and the call sites would just get longer. The other is to keep the old names as aliases for a transition period. That leaves two spellings for the same type and invites new code to use the old ones. A straight rename is cheap because every user is in the project, so I'll do it in one step and keep no aliases.

RadioJobKind and RadioOutcome stay as they are. They are enums describing what kind of transfer runs and how a radio ended, so they are not part of the job/sink/result interface. The runner's constructor keeps taking a RadioJobKind, and Start keeps building a refused result with RadioOutcome::Refused. The exception paths in Start that fill MultiJobException keep the same text and just build the renamed result type. Entry::Finished keeps its guard on ended. OnFinished still copies port and description from the entry's stored result and fills in seconds. I'll leave the logic untouched and only touch the types.

Several other places have to follow. The header needs the struct, both abstract classes, the observer's JobFinished signature and Add renamed, along with the doc comment that names the job type. The port link job in the application layer derives from the job interface, stores a sink pointer and builds a result in End, so it changes too. Its factory MakePortLinkJob returns a unique_ptr to the job type. The test file's FakeJob, the Ended helper, the Recorder observer and the explicit unique_ptr casts in the runner test all need the new names. I'll also search the project for any remaining mention of the old identifiers, including any GUI observer or report caller, since a missed one would probably just fail to compile.

For testing, nothing new is needed in behaviour. The existing verdict test and the fixture test about one job's failure or exception not affecting the others should compile against the new names and pass exactly as before. The important thing is that they still pin down the per-port results, the observer event sequence and the report output. A clean build with no leftover references to the old names is the main check that the rename is complete.